Bad-pixel correction over a full frame is too slow. It is worth speeding up with the SSE and AVX units the capture machines have. The catch is that correction runs in place, left to right, so a corrected pixel feeds the decision on its right neighbours. Any faster path must therefore give the very same frame as the plain per-pixel code, on every instruction level and with or without worker bands. Callers and tests also need a way to force a given level.

Today CorrectBadPixels walks each row left to right and fixes in place, so what a pixel's right neighbours see is already corrected. With a CFrameWorkers it splits the frame into bands of rows. The present test only checks that the banded run equals the single-threaded run on a random 2592×301 frame. It also checks that some 255s survive, since lines of two are kept, and that fewer than one in sixty remain.

The in-place ordering is why I cannot just let wide lanes correct whole runs of pixels: a fix at one column changes the test at the next same-colour column. So the lanes only scan for stretches of a row that hold a candidate, and the existing scalar logic corrects each stretch in order. That keeps the output equal to the scalar path by construction. Making the vector code handle the correction itself would need a serial dependency in registers and is much harder to prove equal. I'll add a LaneLevel parameter to CorrectBadPixels, defaulting to MachineLaneLevel(), so current callers are unchanged and tests can force kScalar, kSsse3 or kAvx2. The header comment should say that every level gives the same frame.

The test becomes the guard for that promise. A scalar, unbanded run is the reference, and the 255-count checks move onto it. Then every level up to MachineLaneLevel() runs banded on the workers and must match it exactly. The failure message should name the level. Levels above the machine's are skipped rather than failed. The row width stays at 2592, a multiple of 32, so the lanes meet only full-width blocks and no short row tail. The 301 rows keep the bands uneven.